The struct that describes each skin button is named ButtonSpec, and the name undersells what it holds. Each entry in kButtons carries the button's section name, position and size, its shape and glyph, its label, and flags such as on_window and highlight_first, so it is the whole design of the button. Readers of the drawing code and the skin-file writer should see a name that says so. Separately, the font choice for Digit and Label glyphs is a conditional whose branches are identical. The drawn buttons and the written skin file must come out exactly as they do today.

Today DrawButton and DrawGlyph take a `const ButtonSpec& spec`. DrawButton creates an image of spec.width by spec.height. For buttons with on_window set, it crops that image from the background at spec.left and spec.top. Otherwise it fills the image with kPanel. It then paints a round, square or bar face according to spec.shape and hands off to DrawGlyph. DrawGlyph switches on spec.glyph to draw a cross, minus, arrows or text. The struct itself is the element type of the constexpr kButtons table. That table also drives the loops in Preview, in Run, and in SkinFileText, which writes each button's section and keys.

The problem is naming, not behaviour. "Spec" reads like a loose specification or a parameter bag. The struct is really the design of one button: where it sits, how big it is, what it looks like, and how the skin file should order its pictures. ButtonDesign says that more plainly. Within this file, the parameter name `spec` goes along with the type and becomes `design`, so the body reads as design.shape, design.glyph, design.label and so on.

I considered keeping the type and renaming only the parameter, or adding an alias so both names work. An alias would leave two names for one thing, which is the muddle I want to remove. The struct is an internal type used by a handful of loops and two drawing functions, so a straight rename across every user is cheap and leaves one name. The declaration in the header next to DrawBackground changes in step with the definition here. So do the struct and kButtons in the file that defines the enums, and the range-for loops over kButtons in Preview, Run and SkinFileText. I still need to search the project for any other mention of ButtonSpec, including comments, so nothing is left dangling.

While I am in DrawGlyph, I can drop the font ternary for Digit and Label. It is `spec.glyph == Glyph::Digit ? 12 : 12`, which gives 12 either way, so ArtFont(12, true) says the same thing without suggesting that digits and labels differ. If the two ever need different sizes, the conditional can come back with real values. The arrow rotation ternary in the same function keeps its logic of 0, 90, 180 or 270 degrees. Only its `?` values and the final `: 270` move right by two columns because `design` is two characters longer than `spec`, and I will keep them aligned the way the formatter expects.

There are no new edge cases in behaviour. Every field read stays the same field: width, height, left, top, on_window, shape, glyph and label. The radius rule for Square and Bar is unchanged (7 for Bar, else 5 if width is over 20, else 3). The round gradient and the glyph drawing are untouched apart from the name. The font size for text glyphs is 12 before and after. The only way to get this wrong is to miss a use of the old name, and the compiler will catch that.

For testing, the important guarantee is that output is byte-for-byte unchanged. A test that renders every entry of kButtons through DrawButton in both states should compare against the images produced before the rename. A check that SkinFileText yields the same text for the same pictures would cover the writer side. A clean build of all targets that include the header is the other half of the check.